When a rename batch is killed partway, files can be left under the rename's internal swap names, "__velmoran_swp_<index>_<pid><ext>". The temp-rename recovery scan only recognises the older "__temp_rename_<seq>_<pid><ext>" names, so these parked files are never offered for recovery and the user has to find and rename them by hand. Recovery should find swap-named files too. It should restore the name the rename journal recorded for them, and when there is no journal entry it should fall back to guessing from the pages. This keeps an interrupted batch from quietly stranding documents.

Today the recovery scan and its tests only deal with the older pattern. `is_temp_rename_name` checks the whole name, ignoring case, against `__temp_rename_<digits>_<digits>` plus at most one extension. `scan_for_temp_renames` sorts the files it finds by folder, then number, then time. Detection is CONTENT_MATCH, from the text of the first two pages, SCAN_ORDER or ERROR. A file parked under `__velmoran_swp_` is invisible to all of this, even though the journal may say exactly what it was called.

I'll add a second whole-name matcher, `is_swap_name`, that uses the same shape as the old one, and let the scanner accept either kind. Each record gets a `swap_name` flag and a `journal_name` taken from the journal's entries; `journal_name` stays empty when nothing was recorded. Detection prefers the journal and reports a new JOURNAL_MATCH type. Without an entry it falls back to the existing page-text rules, so swap names need no separate guessing path. The dialog has to count journal matches apart from the others and colour them like content matches. It also has to stop forcing ".pdf" onto a swap-named file, which keeps its own extension. While I'm there I'll bounds-check the row before using it.

The tests should pin down the pattern's edges. "__velmoran_swp_0_4242.pdf" and the extension-less "__velmoran_swp_12_1" match. A second extension, a non-digit index and the old prefix all fail. A scan test with no journal in a temporary home should find one swap-named PDF, flag it as a swap with an empty journal name, parse index 3 and pid 77, and still get the standard name from its page text with CONTENT_MATCH.